When Zolvar's window closes and the host refuses to store the closing preferences ("Auto Load/Save Settings" and the body identification), nothing is said. Then the next start quietly uses older choices. The user should be told once what failed, and the window should still close.

Right now closeZolvarDlg wraps storeClosingPreferences in GuardHostCall and ignores the returned error. A refused write stops the later writes, and the user never learns that any choice was lost. The guard probably reports only a missing suite and not a host error code. The store function is getting an optional result argument that records what was stored and what was not. I'll pass it in and, when its err is set, call ReportHostProblem with the shared failure text, adding that the next start uses the choices stored before. OnOKBtn and OnLoadSettings use the same pattern, so the messages read alike.

The report has to come after the guarded call and before saveDlgSettings and close. That way it is shown once and never blocks closing. If the guard aborts before anything is written, stored keeps its defaults and err stays unset. Then only the guard's own report appears, not a second message. A test should check that a failure on the first key leaves both keys listed as not stored. The failure text should carry the error code and end with the trailing sentence, and an empty result should give empty text.